Typing a kanji into the mini window never finds anything in the Japanese-English dictionary. Even a common kanji like 猫, which begins headwords there, misses the kanji index and falls back to the alphabet dictionary. Kanji input should list the Japanese headwords it begins. Only kanji that begin no headword should be searched again in the English-Japanese dictionary.

Today the mini window test documents the fault as if it were intended. Typing 猫 sets input language 8, but the current dictionary ends up as kEj with GetLastWasRetry at 1, because the Japanese dictionary's kanji index answered nothing. I think the cause is in the font unit's common codes. Unicode2CommonCode returns every code as itself, but the kanji index probably holds double-byte Shift_JIS codes, so a Unicode kanji can never match an entry. So I am building the font unit with an SJIS mapping and making the common code the Shift_JIS code where one exists. A code with no double-byte Shift_JIS form, such as ASCII 'A' or 0xE9, keeps itself, and a code outside the list still answers 0xFFFF. Rewriting the index to Unicode would also work, but it is a larger change to the data and its readers.

The mini window test should then check that 猫 stays in kJe with no retry and a non-empty list. A kanji that begins no headword, 黌, should still retry once in kEj with the same search text, and no second search should be pending. The font CLI test should pin concrete pairs such as 0x611B to 0x88A4 and 0x3042 to 0x82A0.